On the non-Windows path, QuitUILoop() called from a UI task ends RunUILoop() at once, so tasks already posted behind it never run. That differs from the WM_QUIT behaviour on Windows, where the quit waits behind messages already queued. Quitting should end the loop only once no task is ready: posted tasks still run, and delayed tasks that are not yet due are dropped. The loop tests should pin this down, along with a check that there is no task runner for the renderer thread.

On non-Windows platforms RunUILoop checks queue.TakeQuitRequest() before every task. If a UI task posts follow-up work and then calls QuitUILoop, the next check sees the quit and the follow-ups are dropped. On Windows, WM_QUIT sits behind the messages already posted, so those messages still run. I want the same rule everywhere: run a ready task while there is one, and only when RunReadyTasks returns 0 check for a quit or a closed queue, then wait. Keeping a quit flag on the queue is simpler than pushing a sentinel task into it, because a quit asked for before the loop starts still works. Such a quit now ends the loop once it is idle, not right away. The header comment for QuitUILoop needs to say this.

In the test I extend the in-task quit case. It posts an immediate task that adds 10 and a 60000 ms delayed task that adds 100, then calls quit, and expects ran to be 12. That checks that ready work drains and that work not yet due does not block the exit. I also assert that GetForThread(TID_RENDERER) returns nothing.